In a network battle, opening the chat line with 'u' and sending it should still work when there is no peer link. The sent line should carry the sender's colour, go to everybody, and hold only the typed text with no bracketed name in front. An empty line should send nothing. Today this case has no test, so a regression would go unnoticed.

When a peer link exists, the chat line is prefixed with the host name in brackets. The setup screen's guest test expects "[host]: " followed by the text. Building that prefix probably reads the name from the peer link, so with no link the code must leave the prefix out rather than emit empty brackets or touch a missing link. I still need to check how the battle screen builds the line. I'll pin the no-link behaviour in the battle screen key tests, next to the existing order and debug key test.

The test sets networkGame to 1 and the local player's colour (localPlayer.third) to 5. It enables command recording so the bytes can be read back. Pressing 'u' should return 1, open chatField and leave chatRecipient at 0. After typing "hi" and pressing Enter, the field should close. The new command bytes should contain colour 5, recipient 0, then "hi" and a terminating zero, and no '[' anywhere. A second 'u' followed by Enter with nothing typed must leave the command size unchanged. The test ends by disabling recording and resetting networkGame so later tests start clean.